The pixel tests only exercise the software device. Now that an OpenGL backend is coming, nothing checks that it draws the same scenes the same way: texel mapping, filtering, blending, clipping, viewport clears and so on. I want the existing pixel tests to run against both backends from one source. Texel-exact scenes should match exactly on both, and blends and gradients should match within a small tolerance. The GL runs need a real display and should be skipped cleanly rather than fail when there is none, so ordinary headless test runs stay green.

Right now the shared test fixture, SoftTest, builds its graphics with gfx::CreateSoftGraphics over the FakePlatform. It reaches the test controls by dynamic_cast to gfx::SoftDevice, and every pixel test is a TEST_F on it. That cast ties the fixture to the software device. With the controls interface renamed to gfx::ControlledDevice, and SoftDevice now an empty subclass of it, the cast should target ControlledDevice so a GL device passes too. The member keeps the name `soft` to avoid churning every test, and a comment says it holds the device's test controls.

To let a subclass pick the backend, I'm pulling graphics creation into a virtual MakeGraphics(options) whose default still calls CreateSoftGraphics on the fake platform. GL creation can return null when no context can be made, so SetUp now asserts the graphics is non-null before calling CreateDevice. That gives a clean failure instead of a crash. I considered making the backend a plain constructor argument, but gtest's value-parameterised tests are the natural fit. A DeviceTest deriving from SoftTest and WithParamInterface<Backend> lets me convert TEST_F to TEST_P and instantiate over Soft and Gl, and BackendName produces readable suffixes.

For Gl, MakeGraphics needs a real platform, since the fake one returns no GL context. I create it with os::CreateSdlPlatform and keep it in a function-local static, so one SDL instance lives for the whole test binary instead of being started and torn down per test. Then I call CreateGlGraphics(*real, false), which gives a hidden window of its own, so nothing appears on screen. The options argument is ignored for GL, because SoftOptions like rasterize only mean something to the software device. That is probably fine for the pixel tests, which rasterize.

Without a display the GL case must skip, not fail. I check the DISPLAY environment variable in SetUp before calling SoftTest::SetUp, and GTEST_SKIP with a message pointing at running under xvfb-run through the e2e_gl_device ctest entry. That target still needs to be wired into the build separately. DISPLAY is an X11-centric check. It suits where this runs, but on other platforms it might skip needlessly; worth a look later.

Backends round blending and linear filtering differently, so I'm adding Tolerance(), which is 3 per channel for GL and 0 for soft, and a Near() that compares each of the four 8-bit channels, including alpha, and reports both values in hex on failure. Only blend and gradient expectations switch to EXPECT_TRUE(Near(...)). Texel-exact checks stay EXPECT_EQ, so GL must reproduce texel copies, the fill rule and clip edges exactly. Keeping soft at zero tolerance preserves the old exact behaviour for the reference backend.

The includes gain cstdlib for getenv and abs, and string for the name helper. The test files have to change too. The raster tests become a DevicePixels fixture deriving from DeviceTest, with an INSTANTIATE over both backends. The tests should pin down that integer quads copy texels exactly on both, that blend cases land within tolerance, and that pixels outside the drawn area remain exactly the background.